Every caller of ScanFolder passes the same pattern, "*.*", and a depth of 0, yet the header still asks for both, as if a scan could be filtered or bounded. The interface should take only what a scan really uses and should say plainly which names the walk catalogues.

Today ScanFolder takes a `pattern` string and an `int32_t depth` between `folder` and `passedOver`. The callers I know of, the add-folder command and the benchmark's main, pass "*.*" and 0. The header comment already says the walk goes into everything below `folder`, so the depth argument says nothing useful, and the pattern only invites a filtering no caller asks for. In the implementation, ListingReaders still carries `pattern_`, which it hands to each listing. I drop both parameters and write the rule into the comment instead: every name except "." and ".." is taken, as with "*.*". Once `int32_t` is no longer in the header, `<cstdint>` can go. I considered keeping the two parameters with default values, but that would keep behaviour nobody uses and still suggest filtering is possible.

Both calls lose their "*.*" and 0 arguments. Inside, the listing code has to apply "*.*" itself and still skip entries where IsDots is true. The default arguments for `passedOver` and `progress` stay as they are. A test should check that a nested tree, including files whose names have no dot, is catalogued in full, and that "." and ".." never appear in the catalogue.